When a document has thousands of markers and regions, every frame visits all of them to find the ones near the view. This makes the window slow. The marks should be indexed by position once and reused until they actually change. Recording or punch-in audio should not force the index to be rebuilt.

Today a SampleDoc carries a revision and an audio_generation. stamp_audio_change moves both, and stamp_marks_change moves only the revision. Neither of these works as the key for a sorted index of the markers. The revision moves with every recorded block, even though recording moves no mark, so a recording would rebuild the index on every frame. Also, some marker edits change nothing stamped at all: apply_rename_marker, apply_set_purpose, apply_turn_into_marker and apply_clone_as_region leave the revision as it is. Keying on the revision would therefore serve stale labels and ends in those cases.

I am adding a marks_generation field to the document. Both existing stamps move it. A stamp for audio that moved no mark moves the revision and the audio generation but keeps the marks generation, and stamp_recorded_audio should use that stamp. A note_marks_edit call moves only the marks generation, and each of the revision-keeping marker edits calls it. shift_recording_start moves marker positions, so it needs note_marks_edit too. Deriving a separate counter from the revision would not cover those edits.

A test should pin down the following:
- a recorded block leaves marks_generation unchanged;
- a rename moves marks_generation while the revision stays the same;
- a cloned region is seen by the cache.

As a further guard, the cache should also rebuild when the count of marks changes.